In strict mode, a namespace declaration whose URI is written with references always goes to the full check. Drawing programs write SVG this way, for example xmlns="&ns_svg;" with the entity declared in the internal subset, so common SVG files lose the fast path. Even simple cases like xmlns:p='urn:a&amp;b' are affected. The watch should vouch for these declarations when it gets the same URI the full check would. It should then apply every namespace rule to that URI, and it should refuse broken documents with the full check's own message. Entity texts that might be read differently should still go to the full check.

Right now tag_attributes passes every namespace declaration to strict_declare with the value as written and the scan's seen bits. A value holding a reference, TAB, LF or CR is not a URI strict_declare can judge, so strict_give_up runs. The StrictWatch table records this: 'urn:a&amp;b' and 'urn:a&#x20;' are listed as left to the full check. The parse itself, in dp_namespace_declaration, has already decoded the URI into t.last_decl->uri. So the decoded URI exists. What is missing is assurance that it matches what the full check would build.

I'll split the path on the seen bits. When kScanAmp is set and kScanBreak is not, I skip strict_declare on the raw bytes. After dp_namespace_declaration has run, I call an out-of-line strict_declare_decoded instead. It rebuilds the URI the way the full check reads it. Character and predefined references go through dp_read_reference_bytes. Any other reference is looked up in the thread's subset checker, t_strict_subset, with a new wf_prolog_entity_text. That function returns an internal entity's text only when it holds no '&', '<', TAB, LF or CR, because only then do all readers get the same text. The rebuilt bytes must equal the parse's uri exactly. If they do, I call the plain strict_declare on that uri with seen 0, so the reserved-URI, empty-prefix, duplicate and same-namespace rules apply unchanged. I don't teach the inline strict_declare to decode: it is a hot inline on raw bytes, and entity lookup needs the prolog checker. If anything is uncertain, the function returns false and the document falls back to the full check: a missing ';', no subset, an undeclared or unsuitable entity, a result over the 256-byte buffer, or a mismatch.

A test should cover SVG with &ns_svg; and &ns_xlink;. It should cover mixed entity and character references, two prefixes whose URIs differ only by a suffix, and a default namespace undeclared with xmlns=''. It also needs refusals: an empty entity bound to a prefix, the xmlns URI through an entity, and the same URI reached through &u; against urn:u or through &ns_svg; against &#104;ttp…. Duplicate xmlns:p, an unbound prefix and an undeclared entity should be refused too. Without a DTD, 'urn:a&amp;b' and 'urn:a&#x20;' should become vouched, and '&#117;rn:a' beside 'urn:a' should be refused.

The two cases that used to be left to the full check come out of the StrictWatch table. The &tab; and &nested; entities should still be left to the full check, because their replacement texts hold '&'.